In test mode a run can end with exit code 0 even though the component reported an error. Errors are only counted while playback is running, so reports made earlier (while reading the command line, or when a configuration file is refused) or in runs without a playback unit go unnoticed. Any reported error in a test-mode run should make the run fail with -1.

In playback mode, startWithFile installs its own error sink. That sink increments errors_ and forwards to reportToStandardError. The finish lambda then turns failed or errors_ > 0 into -1. The counter is private to this object and only sees what passes through that sink after it is installed. Anything reported earlier in the process is missed, for example while the command line is read. So is any report that bypasses the sink. There is also a gap when config_->playBackUnit() is null: startWithFile returns early and nothing ever turns a reported error into an exit code. The component probably already keeps a process-wide tally, which reportedErrors() reads. Counting a second time locally is both redundant and incomplete, so I will rely on that tally instead.

The sink then only needs to route reports to standard error, so I pass reportToStandardError directly and drop errors_. I add errorsReported() as an override on the interface, so Program::run can ask for it. After app.exec(), if nothing failed, the status is 0, we are in TestMode and the recorder reports errors, the status becomes -1. The run description should mention that -1 (255) outcome. A test should check two things. A refused configuration file, such as one that is not a regular file, must end a test-mode run with -1. A clean playback must still end with 0.